Some exports fail or break at certain output sizes. Widths that are even with a remainder of 8 to 14 when divided by 16 (104, 106, 108, 110 and the like) are affected, and possibly common sizes such as 1080 wide too, especially when the same video is exported twice in a row. Every export at any width should finish in the normal build with the right dimensions and every frame. Users pick arbitrary crops, so odd widths are routine.

Today `VideoReader::convert` sizes its `std::vector` buffers to exactly `w * 4 * h` and hands that to `sws_scale`. At some widths libswscale's vector stores run past the end of a row. On the last row that means writing beyond the allocation, which corrupts the heap and shows up later, perhaps only on the next export. The rotation buffer is sized the same tight way. I want one small buffer type that owns the pixels with enough slack and hands out a `BgraView` through a `reshape(width, height)` call. Probably it pads the stride and the tail. The decoder's `decoded_` and `turned_` become that type, so the stride comes from the buffer and never from `w * 4`.

In `runFrameLoop` I use the same type, kept across frames, instead of a fresh exact-size allocation every frame. That means the code can no longer assume stride equals `width * 4`. The black fill for undersized pictures currently covers `stride / 4 * height` words in one run. It has to fill row by row, `out.width` pixels at each `out.stride`. Reusing the buffer is only correct if `copyCropWindow` writes the whole `width × height` area every frame. I still need to check that, and the comment should say it. The test should render a set of awkward widths and the common defaults, such as 1080x1920 and 1080x1080. It should export each twice in a row and assert a zero exit, the exact dimensions, and the full frame count.